When the room drops off the network, the client either takes many minutes to notice or reports a confusing "connection error" instead of treating it as the peer going away. Socket errors such as a reset or broken pipe do not count as the peer closing, and a timeout does not match the errno-based checks. The wanted outcome is that these faults are recognised consistently. The user-visible error text must not change.

Today the TLS stream turns every asio failure but eof in fill into an IoError by calling IoError::from on the raw asio::error_code. Asio reports socket errors in its own system category. That category compares equal to no std::errc, so is_eof() is false for connection_reset, connection_aborted and broken_pipe. A check like code == std::errc::timed_out never fires either. The values in that category are plain errno values, though. So I can rewrap them into std::system_category and let the generic comparisons work. Other categories, such as misc errors like eof, pass through unchanged. I'll put this in one io_error helper next to openssl_error_text and use it in fill, drain, write_all, shutdown_write and the lock-abort paths. That is better than sprinkling asio-specific comparisons into is_eof or into the callers.

The message text has to stay the same, because users see it. A test should check that for each code. The test covers reset, aborted and broken pipe reading as peer gone, and timed_out matching std::errc::timed_out. It also covers refused and asio eof as neither. Separately, the client probably needs to bound unacknowledged data on the socket so a vanished room times out, and incoming_end_reason should map that timeout to "connection lost".